kvxctl's stderr is flooded. Every diagnostic line goes there, including frame and hex-dump debug output, so warnings and errors are hard to find next to the results. Also, nothing keeps the whole log anywhere after a run.

By default, kvxctl should show only warnings and errors on stderr. With -v it should also show INFO lines, and with -vv everything. The window should keep showing everything, as it does today. Separately, every line should always be kept in a diagnostic log file at its own level, whatever stderr shows. That way a failing run can be examined afterwards without rerunning it verbosely.

Right now `emitLine` takes only the finished text. It writes it to stderr whenever `linesToStderr` is set, then hands it to the sink. Level plays no part after formatting. `logLine` and `logRawLine` also never reach the log class (`MOBREL_Log`). So its file, once kvxctl opens one, would hold only the class's own lines and miss the direct ones from the rest of the program. Both problems come from the writer not carrying the level through.

I'll pass the `LogLevel` into `emitLine` and filter there with a process-wide verbosity, held in an atomic because lines come from several threads. Warn and Error always pass. Info passes unless the setting is warnings-and-errors only. Debug and Debug2 pass only at Everything. The default stays Everything, so the window and tests behave as before, and kvxctl sets the level from -v and restores it when the run ends. The sink call stays outside the filter, so tests still see every line. I considered filtering per caller, but that would scatter the policy across the program. Filtering once in the writer keeps it in one place.

After emitting, `logLine` also hands its text to `MOBREL_Log::storeLine`. It passes the unescaped text, not the `visibleText` form; judging by the expected stored lines, the log class probably shows control characters itself. The class uses its own level numbers, which I map from `LogLevel`: Info 0, Debug 1, Debug2 2, Error 3, Warn 4. That order is unclear to me but has to match the letters the class writes. `logRawLine` is used for "ERROR: …" lines, so it goes out at Error and is stored at Error, with a trailing newline dropped first. The log class also builds its own stderr lines. For those I need a write-only entry point that still honours verbosity but does not store again, or each of its lines would land in the file twice. The header needs the enum, the setter and getter, and the new entry point, and its comments should say the sink still sees every line, whether stderr shows it or not.

Tests should check that each level is stored exactly once with its letter (I, D, D2, W, E). They should check that a trailing newline is dropped, that an escape sequence appears as "\x1B", and that a raw line is stored at E. It would also be worth checking stderr filtering at each verbosity, and that the sink receives lines which stderr hides.